The MP3 tests have no independent reference length to compare against. I want to check that an MP3 loaded whole and the same MP3 streamed both report the sample count libmpg123's own gapless decode gives, and that both play to that end. This should hold for a low-bitrate file and for a short one.

The fixture helpers already hold encoders for the tests: lame makes MP3s and sox makes WAVE files. There is also sox's decode used as a reference. Nothing yet decodes an MP3 independently, so a test of stated length can only compare the loader with itself. I'll add BareMp3Decode to the fixtures. It feeds the whole file to mpg123's feed decoder and keeps the library's default flags, which are probably gapless, so encoder delay and padding come off the same way the reference expects. It restricts output to signed 16-bit at the given rate and channel count and returns the raw bytes. The caller divides by 2×channels to get frames.

The read loop has to collect whatever bytes come back, including those on the final call. It carries on through MPG123_OK and MPG123_NEW_FORMAT and stops on anything else. Once the fed data runs out, that stop should be NEED_MORE. Quiet mode keeps stderr clean.

The test checks that the decode has at least the input frames. It also checks that the sample count and length in ms match exactly for both the whole and streamed loads, and that the last sound falls within 441 mixed samples of the end.